The router simulator can fake many bad-router behaviours, but not a router whose listening port accepts no new connections. A client connecting in that state gets no answer at all: no refusal, no greeting, just a connect that hangs. Clients need testing against this so their connect timeouts and error messages are known to work. The simulator should offer a mode where the listener's queue is full. In that mode every client's connection attempt goes unanswered, while the simulator keeps running and still shuts down cleanly when told to stop.

Today Listen binds the socket, calls listen with a backlog of 16, and returns the descriptor. The main loop polls the listener alongside the stop pipe and starts a session for each accepted connection. That is why a connect always completes: the queue has room, and anything queued gets accepted. To get unanswered connects I need a queue that is full and is never drained. Only then does the system leave the client's SYN unanswered.

With the option set, I plan to call listen with a backlog of 0, which leaves room for one connection. Then I fill that slot myself: Listen opens a socket of the same family and connects it to the bound address before returning. Listen therefore takes a third parameter, an int pointer that receives this filler descriptor. If creating or connecting the filler fails, Listen closes the listener and returns -1 with errno kept, so main's existing "cannot listen" message covers that failure too. I prefer this over firewall rules or dropping packets, because those need privileges and code outside the process. The main loop must never accept in this mode. Otherwise the filler would be taken out of the queue and the slot would free up. So in full-queue mode I set the listener's pollfd entry to -1, which poll ignores, and the loop still wakes on the stop pipe and on its 1000 ms timeout. On shutdown the filler is closed before the listener.

Options needs a fullQueue flag, and the parser and usage text need a matching --full-queue switch. A test should start the simulator with that switch and connect a non-blocking IPv4 socket to its port. It should check that the connect stays unanswered for a while, and that the simulator is still alive and stops cleanly afterwards.